When a workbook refers to a drawing that is missing from the package, users see an English error, while the rest of the library's messages are being moved to Chinese. This message should read in Chinese too, so that users get consistent, understandable errors.

Two places in this file throw an English error when a sheet's drawing part cannot be found in `book.parts`. The first is in `ensureDrawing`, which resolves `sheet.drawingPart` from the relationship target. The second is in `copyDrawing`, which resolves the source from `from.part`. Both produce "sheet “%1” refers to a missing drawing" with the sheet name. Elsewhere, messages such as missing sheets, bad cell addresses and malformed parts are being rewritten in Chinese. Left as they are, these two would be the odd ones out.

I'll replace both with the same Chinese sentence, 工作表“%1”引用的绘图不存在, and keep the single `%1` argument (`sheet.name` and `from.name` respectively), so the `.arg` calls stay as they are. The text should stay identical in both places, since it is the same condition. The curly quotes match the style of the other translated messages. No control flow changes. A test that opens a package whose drawing relationship points to an absent part should check the exact new text for both the open path and the sheet-copy path.